A page can post a message of any size through the web view. Today the Chromium host hands its full text on, with no limit. Messages over the per-page input cap should reach the app marked too large and carry no text, so the page gets a console error and nothing oversized is processed.

Right now the Chromium host's binding handler builds a PostedMessage from `text_of(event.params, "payload")` plus the sender's url and document, and passes it straight to `handlers_.on_message`. Nothing checks the length. The pipe reader leaves out a payload that is far too long and puts `false` in its place. That `false` then reaches `text_of` as if it were ordinary text, so the message probably arrives empty with no sign of why.

I want both cases caught here. If the payload field is a boolean, or the text is longer than `kLongestPageInput`, I set `too_large`, clear the text, and still deliver the message so the caller can report the error into the right document. The Windows host needs the same marking, and the message handler must check `too_large` before parsing. A test should send one message far over the cap alongside small ones, and confirm the big one arrives too large with empty text and its source intact, while the small ones arrive as sent.